The correlation charts in the correlations window put the variable names flat under the bars unless the user ticks the "vertical" box. When the names are long or there are many bars, the flat names do not fit their share of the plot and get cut down to a letter or two, so the chart can't be read. The names should stand upright on their own whenever they do not fit across, including after the window is resized. The value axis of these charts should also be given its range in a way that cannot leave it laying out an enormous number of ticks.

Today PreencherGrafico builds the bar chart with a QBarCategoryAxis below and a QValueAxis at the side. It sets the label angle only from the matching checkbox, chkVerticalIsoladas or chkVerticalInfluencia: -90 when it is checked and 0 otherwise. The width of the names never comes into it. It also sets the value range with a raw setRange(min(menor,0)-10, max(maior,0)+10). Elsewhere in the project a shared DefinirFaixaEixo now guards ranges, and the round-tick code caps dynamic ticks at a maximum, so this call should go through DefinirFaixaEixo like the others.

I'll pull the angle decision into a GirarNomes(vista, vertical) helper. It takes the first horizontal axis, casts it to QBarCategoryAxis, and returns if there is no such axis or it has no categories. It measures the widest category name with QFontMetricsF on labelsFont(). It compares that, plus 10 of padding, against the room each bar gets. The names turn to -90 if the box is checked or if they don't fit. The box still forces vertical; it just no longer forces horizontal when that would clip.

What width should I measure against? The obvious choice is the chart's plotArea(). But turning the labels changes the plot area's height, and a neighbouring layout could change its width too, so the decision could feed back on itself. I'll use the view's width minus a fixed 90 instead. That figure is a rough allowance for the value axis and the margins, which rotating the category labels does not change. It is an estimate, and a wide value axis could make it a little optimistic, but it is stable.

The fit has to be checked again when the size changes. In montar, beside the existing toggled connection, I'll connect the chart's plotAreaChanged to GirarNomes with that view's checkbox state. Setting the angle may itself fire plotAreaChanged. Because the input is the view width and not the plot area, the second call gives the same angle, so it settles. PreencherGrafico then just calls GirarNomes at the end.

A test should show the chart with long names in a narrow view and confirm the angle is -90 while the box is unchecked. Widening the view should bring it back to 0. With the box checked the angle should stay -90 whatever the width.